The status test for the control tool is flaky. It writes a status record that was last updated a few seconds ago, runs `status`, and then compares the output against a fixed "updated: 3 seconds ago" line. On a slow or busy machine the command can take long enough for the printed age to round up to 4, and the test then fails even though the tool is behaving correctly. The check should accept any age that was true at some moment while the command ran. It should still compare the rest of the output exactly. A few over-wrapped lines in the same file could also be joined for tidiness.

The test sets `written.updatedAt` a few seconds in the past, saves it, turns receiving on and enables the login item. It then expects `ctl({"status"}).out` to equal a literal block that includes "updated: 3 seconds ago". The tool computes the age from the real `SystemClock::now()` when it runs, so the rounded number depends on how much wall time has passed since the record was stamped. That makes the literal fragile.

I don't want to loosen the whole comparison to a regex or a substring check. That would hide regressions in the other lines. Instead I'll bound the age. I compute the rounded age with `std::llround` on the elapsed `Seconds` just before the command runs and again just after. The value the tool prints must lie between those two. I start from the lower bound and step it upward while it is below the upper bound and the output does not contain "updated: N ". Then I build the expected string with that number and compare the full text exactly, as before.

If the printed age is outside the range, the loop stops at the upper bound and the equality fails, which is the behaviour I want. The trailing space after the number keeps 3 from matching 30. The message streamed after the expectation stays the same. The later part of the test sets `updatedAt` to 46 seconds ago and answers through `askAgent`, and I'll leave that part alone. While I'm here, I'll put the `Outcome` struct on one line and join the wrapped `folder` expectation. These are cosmetic changes only.